The platform layer's public header is supposed to be the game's only window onto the machine, yet it also carries input scripts, recording, replay settings and checks, state dumps and timedemo timing. Those are game-level automation, not SDL, OpenGL or OpenAL concerns. They should live in their own module, and the platform layer should only offer a hook for them. Data folders and other shared game state should likewise move out of app/. The program's behaviour, exit statuses and messages stay as they are.

Today main reads the replay's "seed" through platform::replay_setting. It loads the script or timedemo with platform::load_input_script, starts recording, records the seed, sets up periodic dumps with platform::dump_state_every, and for a timedemo sets run.fast and calls platform::time_frames. All of this goes through platform.h, which also pulls in functional, optional and utility just for those declarations. I want those calls to come from a separate replay module and the platform header to shrink down to run options and ticks. Replays would plug in through an automation hook rather than by being declared there. The main file then includes replay/replay.h and world/data_folders.h in place of app/data_folders.h, and every call simply switches namespace from platform:: to replay::. Its control flow stays the same, including the exit status 2 paths and the "vermix: " error prefix.

Other callers need the same switch. The settings file's settle() reads and records settings. The game-flow and versus tests load scripts and call detail::stop_input_script in TearDown. The high score and window files include world/ headers. CommandLine gets its full definition in its header because it holds platform::RunOptions. The existing tests should keep passing unchanged apart from the namespace, which pins down that scripts, early clicks and versus joystick input behave as before. It is also worth checking that recording still writes the seed before any dump starts.